The greatest-length answer is unreliable when the estimated root is more than a few steps away from the true boundary. This happens with roots near 10⁹ m in tenths and with roots of kilometres up towards 10¹⁸ m. The answer can come out as "нет" or stop short of the greatest length that really trips. The Iк1 min search also reports "more than" once its doubling passes the display limit, without checking that the device trips at that limit. Both currents should give the exact greatest tripping step and follow the same "more than" rule.

For the program's Iокз, `AnswerLength` takes the root from `GreatestLength` and applies the display rules inline. If the root is not below `ShownLengthLimit` and the device trips there, it answers "beyond". Otherwise it picks an exponent of −1 or 3 depending on `LongLengthFrom` and calls `GreatestStep`. `GreatestStep` walks down from the floored estimate at most 8 steps until a step trips, then walks up at most 8 steps while the next one trips. If the estimate is more than 8 steps high, the result is `nullopt` and the answer becomes "нет". If it is more than 8 steps low, the result is a step that is not the greatest. For the program's Iокз the root is exact to rounding, so this usually holds. It breaks when the rounding error, relative to the step, grows to more than 8 steps.

The Iк1 min search is worse. It bisects only until the bracket is 1e-9 of `high` wide. Near 10⁹ m that is about a metre, so roughly ten tenth-steps. Near 10¹⁸ m it is a huge number of kilometre steps, far outside an 8-step window. It also says "beyond" as soon as a doubled `high` is no longer below `ShownLengthLimit`, without trying the limit itself, and it turns a missing step into 0 with `value_or(0)`. So the two paths disagree, and each is wrong in its own range.

I want `GreatestStep` to be correct from any estimate, and one set of display rules shared by both paths. First I clamp a negative or NaN estimate to k = 0. Then I bracket by doubling steps: upward while the step trips, downward (not below 0) while it does not, returning nothing if 0 does not trip. After that I halve with a floored middle until no whole number lies between the two ends. An estimate that is exact costs two calls, and a distant one costs logarithmically more. Widening the fixed window would only move the failure elsewhere. Where k is so large that k + 1 equals k in a double, the doubling step grows until `low + step` differs, and the halving stops when the floored middle collapses onto `low`, so I return the greatest k found. The display logic moves into `AnswerGreatestLength`, which both `AnswerLength`s call. Its rules for "beyond", for the exponent from `LongLengthFrom`, for "нет" on nothing, and for `lengthStep` stay as the Iокз path has them. `greatestLength` is still set to the root.

In the other file, the Iк1 min root search becomes a function that only finds the root. It returns 0 when even 0 m does not trip, and `ShownLengthLimit` when the device trips there. It bisects until the bracket is within one display step and on one side of `LongLengthFrom`, so the shared answer decides "beyond" by actually testing the limit. The header comment for `GreatestStep` needs updating, and `AnswerGreatestLength` needs declaring there.

Tests should cover Iк1 min roots just below 10⁹ m in tenths, roots in kilometres around 1.8·10⁹ and 1.8·10¹⁵ m, and one just below 10¹⁸ m that must not be reported as beyond. They should also cover tripping at 10¹⁸ m itself, shown as "более 10¹⁵ км" with step 0. `lengthBeyond` should hold exactly when the step is 0. The existing Iокз edge cases must keep their answers.